TransactionGroup stores the folder that holds its marker as a member, although the member is only needed while the constructor builds the marker path. Separately, remove_orphan_markers resolves the same folder's absolute path again for every orphan marker it finds. The class should not hold state it never uses. Marker cleanup should resolve the folder once, and should do no work when there are no markers.

In the TransactionGroup constructor, marker_folder_ is set to the normalized absolute path of the first folder. Its only use is to form group_.marker from group_marker_prefix and the random id. Nothing else in this constructor reads it, and I still need to check that no other method does. Because it is used only here, I am making it a local inside the constructor. It is declared before the try block so that it stays in scope when the marker path is built. I am also removing the member from the class declaration in the header. The error mapping does not change: a filesystem_error still becomes VornError::io.

In remove_orphan_markers, the loop calls normal_absolute(folder, fs::current_path()) for every marker name, inside a try block per name. I am returning early when markers is empty, resolving the absolute folder once, and then looping. The consequence is that the try now wraps the whole loop. If release_marker throws for one marker, the remaining markers are skipped, where before each name was tried on its own. That is acceptable because everything left over stays on disk for a later recovery, but I should confirm that callers do not depend on cleanup trying every marker.

A test should check three things: the group marker is still created under the first folder with the same name, several orphan markers in one folder are all released, and an empty folder causes no errors.